A numbered copy within one PostgreSQL database is slow when it fills a temporary work table. The single INSERT … SELECT sorts for ROW_NUMBER() and maintains the primary key row by row. The copy should be faster, while the table still ends with its key and a failed copy still leaves it unchanged.

When source and target are the same database, CopiaRighe sends the rows through CopiaInterna. That runs one INSERT … SELECT numbered by ROW_NUMBER() over the reading's ORDER BY, inside its own transaction if none is open. On PostgreSQL, that sort can spill to disk under the default work_mem. Filling a temporary table that has a primary key also updates the index for every row. I only touch the case where we own the transaction. There I set SET LOCAL work_mem so the setting ends with that transaction. If the target is an empty pg_temp table, I drop its primary key first and add it back from pg_get_constraintdef after the insert. I skip this when the table already holds rows, when there is no key, or when the constraint name is not a plain lowercase identifier.

I don't do this inside a caller's transaction. SET LOCAL would then leak into the caller's later statements, and a failure could not undo the dropped key on its own. Because our transaction wraps the drop, the insert and the re-add, duplicate keys in the copied rows surface as a violation when the key is re-added, and rollback restores the empty table with its key. The comment on CopiaRighe needs to describe this. A test should pin down that the key still refuses duplicates after a copy, and that a copy producing duplicate keys throws EKeyViolation, writes nothing, and leaves the key in place.